The report command's --json takes a file path, but every other command treats --json as a plain flag that prints one JSON object on one line to standard output. Report should behave the same way. The file form should move to --json-file. The old "--json FILE" and "--json -" forms should keep working for now, with a deprecation note.

The option checks also need tightening. A blank device name should be refused. Two outputs that name the same file, even through a symlink or a path like ./x/../a.csv, should be refused. Two outputs that both write to standard output should be refused too.

Today the report command reads --json as the path of its JSON file, and "-" in that place means standard output. The other commands take --json as a flag with no value, and a process test now expects all six commands, report included, to print exactly one object on one line with nothing on standard error. So report needs the common flag, and the file needs its own option, --json-file. I don't want to break scripts that pass "--json r.json" or "--json -". The parser should still accept a value after report's --json, set JsonPath from it, and add a note saying what replaces it.

That old form makes the parser ambiguous. After a bare --json, the next word could be a file for report or a stray argument for sweep. I'll let an option carry an optional old-value setter that only report's JsonOption uses. For the other commands, "sweep --json out.json" stays an unexpected argument. For report, a following word is taken as the old value unless it looks like an option. To tell an option from a value I need IsOptionWord: "-" alone stands for standard output, and any longer word starting with "-" is an option. Then "report --json --fast" keeps --json as a flag. "report --json -x.json" fails as the unknown option '-x.json', which beats quietly writing a file named -x.json. "--json=" with an empty value is refused as an empty path.

Several new conflicts need explicit errors. "--json-file -" should point the user to --json. "--json --json -" should say both forms print. "--json" combined with "--csv -" or "--csv=-", in either order, would put two things on standard output and has to be refused. Two file outputs that resolve to the same file are also a usage error, because only the last write would survive. I'll compare the paths lexically after normalizing, so ./x/../a.csv matches a.csv. For names that already exist I'll also check with filesystem equivalence, which catches a symlink. The refusal must come before anything is written, so the linked table.csv stays empty.

DeviceValue already refuses values that are empty or start with "-". A value of only whitespace passes that check today, yet as a substring it probably matches every device name containing a space. Checking with find_first_not_of over the whitespace set handles both the empty and the all-blank cases.

On the report side, ReadLimits and the file writing move into shared store and report code. PlotText should be constructed only when an HTML page is wanted, so that a --json run never starts Qt and never warns about XDG_RUNTIME_DIR. A refused report asked to write JSON to standard output should still print its record, including the refusal.

For tests, the BadArguments table gets each new refusal with its message fragment. A symlink test covers the filesystem check. A table test covers report's --json: as a flag alone, followed by --fast, with --json-file, in the old file and "-" forms, and in the = form. Each case checks Json, JsonPath resolved against the current directory (except "-"), and that exactly one note appears only for the deprecated forms.